The shared test helpers for reading and writing whole files are called qztest::ReadBytes and qztest::WriteBytes. Those names say nothing about files, while the call sites always pass paths. They should be renamed ReadFile and WriteFile, with every test using the new names, so that byte-patching tests on MXF files and card folders read clearly.

The tests load a whole file into a std::vector<uint8_t>, patch bytes, and write the vector back to a path. In this file, EditRateMustBePositiveOverPositive reads the first MXF of a scratch clip, patches the 0x4B01 edit-rate items with a zero or negative denominator, writes the result back, and expects Create and Init to fail. The helper names ReadBytes and WriteBytes describe the payload, not the operation on a path. I am renaming them in the shared qztest helpers to ReadFile and WriteFile. That needs a look at the helper header itself, which I still have to update.

This is a pure rename. Every caller has to move in the same change or the build breaks. Those callers are the movie stream tests, the FCPX sample tests, the CFBCContent tests, and the header that re-exports the helpers with using declarations and uses them in Snapshot. Behaviour stays identical, so the existing assertions keep pinning it and no new test is needed. A build with the old names gone confirms that no caller was missed.